The main window of the XMI viewer offers only a thin set of commands today. It has open, close, exit, two copy commands, a few view toggles and About. There is no way to save the extracted data or the raw data, to open a preferences dialog, to extract, to print, or to reopen a recently used file. There is also no right-click menu on the tree or on the text pane, and window placement is not remembered between sessions. The menus, shortcuts and tooltips should offer the full command set consistently, so the viewer is usable for real work.

Right now CreateControls builds the main menu by hand with a string of AppendMenuW calls for File, Edit, View and Help. It builds a fixed two-entry accelerator array for Ctrl+O and Ctrl+C. The toolbar tooltip handler has its own switch that covers only IDM_OPEN, IDM_COPY and IDM_ABOUT. These three places are separate lists of the same commands. Adding save, preferences, extract, print and recent files would mean editing all three and keeping them in step. I would rather describe menus, accelerators and tooltips once in the command table (vtcmd: MainMenu, TreeMenu, DataMenu, Accelerators, ToolbarTooltip) and have the form read from it. A FillMenu helper turns a vector of TVTMenuItem into menu entries. The same helper fills the main submenus and the two new popups, FPopTree and FPopData.

The header needs to grow to match. It needs new action handlers for save data, save raw data, preferences and extract, plus ApplyPaneSettings to reapply settings after the preferences dialog. It also needs AskFileName, driven by a TVTFileDialogSpec, and SelectedCaption and SelectedNodeKind so the table logic can decide what the selected node allows. It gets a TVTPrinter member and unique_ptr members for TVTFormPlacement and TVTMRUList. Those two are forward-declared, so their full types are needed wherever the destructor is defined, and that is probably the source file that now includes their headers. FRecentMenu keeps the Reopen submenu so the MRU list can rebuild it. One subtle point is the tooltip: ToolbarTooltip returns a std::wstring, and lpszText must point at storage that outlives the handler. So I keep it in the FTooltip member instead of a temporary.

Still to check: how the popups are destroyed, since they are not attached to the window menu, and where placement is loaded and saved. A test should pin down that every accelerator and toolbar id has a menu entry and a non-empty tooltip. It should also check that the tree popup follows the selected node kind.